Opening a DOS file today always ends up reusing or truncating whatever already has that name. Nothing supports DOS "create new file", which must fail with error 80 (file exists) when the name is taken, in any letter case. That includes directories and symbolic links, even dangling ones. Programs depend on this to claim a name atomically, and the existing file or link target must stay untouched.

DosFile::Open maps each Mode to open flags in a switch. It then resolves the DOS name to a host path and reports kFileNotFound when the path is missing for kRead or kReadWrite. Every other mode creates the file or opens it. No mode refuses an existing name, so I need a new kCreateNew mode in the enum, commented as error 80 on a taken name. It opens O_RDWR | O_CREAT | O_EXCL.

The case-insensitive lookup already reports path.exists. Right after the not-found check, I return kFileExists when the name exists and the mode is kCreateNew, before any of the existing-path handling runs. That catches "C:\TAKEN.TXT" against Taken.Txt and "adir" against ADIR, which O_EXCL alone would miss because the host match is exact. O_EXCL still matters. It closes the race if someone creates the name between the lookup and the open, and it refuses a symlink of that name, dangling or not, so nothing gets written through a link. So EEXIST from open, in this mode, maps to kFileExists. ErrnoToDos keeps handling everything else, and the ENXIO FIFO case stays first.

The test should check several cases. A differently-cased regular file, a directory, a dangling link and a live link should each give kFileExists, and the targets should stay unchanged, with no "nowhere" file created. A missing parent should give kPathNotFound. A fresh name should open read/write, and a second create on it in upper case should fail.